The workspace screen fixtures never show an account that the daily loss limit is holding to exits. That leaves no reference capture of how a restriction looks on the account card, in its sidebar row and in the status bar, beside an unrestricted account. One is needed.

The workspace fixtures already build views from a protecting account and from `base(...)`. None of them sets `day.restriction`, though the protection state, the summary and the protection section fixtures now know about restrictions. I'll add a "restricted-workspace" fixture with two accounts. The first copies `protecting` with a new id and label, a 500 daily loss limit, and a day figure of -512.30 measured four seconds ago. Its restriction is `dailyLoss`, started 47 minutes ago, ends at `day::nextReset(now)`, and has empty leg sizes. The second is a plain "Swing" account with its own limits. Together they show where the chip appears and where it doesn't.

A two-account case matters because the summary names a single restricted account by its label when it sits among others. One restricted account alone would only show the bare chip text. I build the restriction inline, not through the protection file's `restricted` helper, since that helper lives in another file's anonymous namespace. The capture should show the chip, the sidebar row, and a status-bar text that starts with the label.